The course settings page looks up the child's account file from scratch every time it loads the settings and every time it saves them. Each save builds the path again, which probably means listing the data folder and comparing names without regard to case. Settings can be saved again and again while a pupil's choices are changed, so with many groups and accounts this repeated search is wasted work and slows things down. The account file should be found once when the settings for an account are loaded. Later saves for that account should go straight to that file. Reads, defaults and error messages should stay as they are.

At the moment `CourseSettings::laden` stores the file name in `konto_`, calls `kontoPfad()` and builds a temporary `Kinderkonto(pfad, ordner_.root())` just to call `liesStand()`. If the path is empty it falls back to an empty `Kontostand`. `speichern` repeats all of this: it calls `kontoPfad()` again, fails with "Das Konto \"%1\" kann nicht gespeichert werden." when the path is empty, and builds a new `Kinderkonto` for the `schreibe` of the seven records. The path lookup therefore runs on every save, even though the account has not changed since it was loaded. The text exercise window is getting the same treatment, holding one `Kinderkonto` for its whole run, and the settings page should follow.

I'll add a member `datei_`, an optional `Kinderkonto`, to CourseSettings. Its declaration goes in the class header, along with `<optional>` if that isn't already included. `laden` only rebuilds it when the name differs from `konto_` or when nothing is held yet. The rebuild resets it, calls `kontoPfad()` and, if the path is not empty, emplaces the account and calls the new `ordnerHalten()` so the group folder stays open between writes. The read then comes from `datei_` or from empty records. `speichern` keeps its early success when `konto_` is empty. It uses a missing `datei_` as its "cannot be saved" case, with the same message, and writes through `datei_->schreibe`. I'm keeping `kontoPfad()` as the way to find the file, not switching to the new `Kinderkonto(folder, gruppe, konto)` constructor. This page works from a dateiname and its own `ordner_`, and the path is already built in one place. The cost is that an account built from a path carries no lookup data, so a write that finds the file gone won't search again and will report the account as missing. That behaviour still needs a look.

Edge cases. If a name's path can't be built, `datei_` stays empty, so the next `laden` with the same name tries again rather than sticking to the failure. Switching to another account drops the old handle before the new one is built, so the old folder is no longer held. Loading the same name twice reuses the handle and does not look again, which also needs a look if the file can be renamed in between.

Tests should check these points. A load followed by several saves writes into the same file, and the values read back are correct. A missing file still shows the defaults. Saving with no buildable path returns CannotWrite with the German message. Switching accounts reads and writes the new account's file, not the old one. Loading the same name again after a failed path lookup retries the lookup.